When the command-line tool scans a bus, it gives no sign of life and finishes silently when nothing answers. A full scan can take tens of seconds, so the operator cannot tell a working scan from a hung one. On a terminal the scan should show which address it is at and how many devices it has found so far. If the scanned range turns up nothing, the tool should say so plainly. Piped or redirected stderr must stay free of progress noise.

Right now `getkelo-cli scan` prints only the found devices to stdout, and an empty range exits with status 0 and prints nothing. I want a progress line on stderr, but only when stderr is a terminal. Otherwise logs and scripts would fill up with carriage returns. The line is redrawn in place with "\r\033[K" and reads like "scan: address 2 (1..3), 1 device found". Before a device line is written, the progress line is erased the same way so the two don't mix. When no device answers, stderr gets a single plain message such as "getkelo-cli: scan: no device found at addresses 5..6 on TCP <endpoint>", and the exit code stays 0.

The test needs to pin down both sides. First, with stderr redirected (2>&1 >/dev/null), stderr must be exactly that one line. Second, under script(1), which gives the process a pseudo-terminal, the captured output must contain the redrawn progress text and a device line that starts with the erase sequence, such as "3\t22010003\t". script may be missing on a machine, so the test skips that half when /usr/bin/script isn't executable. The non-terminal half always runs.